Copying the content of an OCTET STRING chooses between the primitive and the constructed (BER segmented) form by whether the node has child elements, not by its actual encoding. A node whose form and children disagree is therefore read the wrong way. The copied bytes, and the size check done before copying, should follow the encoding form the tag declares, so callers always get the string's real content.

Right now SegmentsSize, ReadSegments and CopyOctetStringContent treat a node as primitive when vetNodes is empty and as segmented otherwise. That is a proxy for the encoding form, not the form itself. Two cases break it. A primitive OCTET STRING whose bytes happen to parse as nested elements may get vetNodes filled in; it would then be joined from those children instead of read from ValueStartPosition and ValueLength. A constructed 0x24 with no segments would be read as if its own value were the content. I want all three functions to ask IsConstructed(node). That is the rule the header comment on CopyOctetStringContent should state too: "is primitive" rather than "has no elements". Asking about the tag is more direct than adding extra child-count checks.

With the form test, an empty constructed string recurses over zero segments and yields nothing, which is right. IsOctetStringSegments probably already keys on the constructed bit, but I still need to check that it agrees, and whether other callers rely on the old vetNodes test. Tests should cover three cases. A primitive OCTET STRING whose content is valid nested DER must copy its raw bytes. An empty constructed string must give an empty result. A normal segmented string must still join in order, including the nul-terminated limit path.